Rendering a decoded progressive JPEG cannot be split across threads. Loading an MCU row rebuilds it into the decoder's own shared planes and records which row they hold, so it needs a mutable decoder. Two readers of one picture would overwrite each other's row. Several threads should be able to render rows of one finished picture at once, each on its own.

Today load_strip takes a non-const DecoderState. For a progressive frame it calls fill_progressive_strip whenever the row asked for differs from d.strip_row. That fills the decoder's component planes with that one MCU row, along with its transform scratch. The decoder is shared mutable state, so concurrent readers race. For a sequential frame the planes already hold every row, or the last few MCU rows in turn, and reading them is fine.

My plan is to move the progressive row buffer out of the decoder and into storage each reader owns. That storage holds per-component sample rows of stride × 8 × v_samp bytes, a 32-byte-aligned coefficient block for the vector transform, and the row currently held (starting at -1). load_strip then takes a const decoder plus that storage, and strip_row leaves DecoderState. Allocating the buffers per call would be simpler to write but expensive, so they are made once per reader. make_strip_planes allocates nothing for a sequential frame. A partial allocation failure has to free what it already made.

Other things must follow. fill_progressive_strip becomes const. PictureRows owns the planes, begin_rows makes them, and end_rows frees them. begin_rows also has to free them if a later step fails.

Tests should check two things. First, rendering a progressive picture from several PictureRows at once matches a single-threaded render. Second, out-of-memory paths in begin_rows leave nothing held.